In the Qt shell, switching to 2D mode (for example with the 2D Polygon command, then Lines) draws nothing. Clicks in the view do not put the board's drawing on screen, because the window keeps rendering the 3D scene. The 2D board should replace the scene in the view: a cleared window with the board's contents drawn on it, so users can see what they are drawing.

Today paintGL always renders the 3D scene, whatever ViewBehaviour::m_2d_mode says. So the board only exists in the model and is never painted. My plan is that when m_2d_mode is set, paintGL clears the window to m_gl.clear_rgb, builds a DrawList with board_paint_list, and hands it to PaintBoard through a QPainter on the widget, then returns before any scene drawing. The board works in device pixels, so the painter has to be scaled by 1/devicePixelRatioF when that ratio is not 1. Otherwise HiDPI screens would double the drawing. A resize should also drop the board's overlay, since what clicks drew at once belongs to the old window.

While I am here, I am moving the "frame a lost scene" logic from CQuorvelView::SceneReplaced into ViewBehaviour::SceneChanged. That way it applies however a scene is opened, and it skips the LOD case.

The shell test should run commands 32854 and 32856, click at two points on one row, and grab the framebuffer. It should then check two pixels. The midpoint of the line should be dark. A point between grid dots should be exactly clearColour(), which shows the clear actually happened.